Comparing a capture folder with the document's stored files goes wrong whenever the folder is not the one the files were counted in. A missing file is treated as deleted, and the guard against a wrong folder only fires when every stored file seems gone, counting files the walk could not look for. So a card swapped at the same path, or a bare mount point, can drop or add files in bulk. The comparison should never remove files. When the folder holds none of the stored files, it should add and reread nothing, and report how many files were stored and how many were found unstored.

Today compareCaptureFolder walks the folder and builds a QSet of the paths it found. Every stored path missing from that set goes into `removed`, unless the filter says the walk never looked there. Only when `removed` ends up the same size as `stored` does it back off: it clears `removed` and sets `emptyFolder` or `noneOfTheStored` depending on whether anything was found. After that, each found file is either added, when it is not stored, or marked changed when `changedFiles` is set and the size differs or `writtenSince` says it was written after `since`.

The guard has two weaknesses. If some stored files sit under a folder the walk could not read, they never reach `removed`, so the count never matches `stored` and the "whole folder gone" case slips through. Also, a file that is merely absent is far weaker evidence than the comparison treats it as. I want to stop removing anything here. A file should go only when its removal is seen while the folder is watched, or when the user recounts the folder. That also makes the QSet unnecessary.

The new test for "wrong folder" works from the positive side. I collect the found files that are stored with exactly the stored size, and call them held. If at least one stored file lies where the walk looked (an `std::any_of` over the stored keys with `isUnseen`) and nothing is held, the folder holds none of the stored files. In that case I set `holdsNoneOfTheStored`, clear `added` and return. One flag replaces `emptyFolder` and `noneOfTheStored`. I also fill in `stored` and `notStored` so the caller can tell the user what the numbers were. If every stored file is somewhere the walk could not look, the emptiness of held says nothing, so additions go through. With nothing stored, everything found is added.

The "read again" pass now runs only over held files, and only when both `changedFiles` and `since` are present. That lets `sinceNanoseconds` become a plain value. It is a real narrowing: a file at a stored path with a different size is neither added nor counted as changed here. Without `since`, nothing is reread. The header's comment on `changed` has to say this. The callers that read `removed`, `emptyFolder` or `noneOfTheStored` need a look, and so does the indexer that now remembers what was counted. The `checkStop` cadence stays on the loop over held files.

Tests should cover these cases. Stored files that vanished are never reported. A folder with only unstored files, or an empty one, sets the flag, adds nothing and still reports `notStored`. Stored files that are all under an unreadable folder do not set the flag, and new files are added. One held file is enough to avoid the flag. A held file written since `since` is reported as changed. A size mismatch is neither added nor changed. With no `since`, `changed` stays empty.